The colour helpers in this header squeeze their bodies onto the same line as the signature. That does not match the multi-line brace style used across the rest of the project, which is being brought into line everywhere. They should be laid out consistently, with no change in behaviour, so that the formatter reports nothing and later edits stay small.

Each colour helper is currently written as a one-line function: the channel extractors redOf, greenOf and blueOf, plus the converters toQRgb, fromQRgb and toQColor. The body sits inside braces on the signature line. The bgr constructor just above already puts its return on its own line, so the header mixes two styles. The project-wide pass treats every named function the same way: the opening brace stays on the signature line, and the body goes on its own indented line. Elsewhere that means helpers like toSingle, sub16, square and distance. Long conditions are also rewrapped and a duplicate include is dropped. I reformat these six functions to match.

This is purely layout. The masks and shifts (0xFF, 8, 16), the constexpr and inline qualifiers, and the Qt calls all stay exactly as they are. No semantics can shift. A test would only need to confirm that existing colour round-trips through toQRgb and fromQRgb still compile and pass. Running the formatter in check mode should then leave this header untouched.